The field unit's periodic status line only reports packet rates, the return level, and whether it is waiting for the studio. When testing the return path with a return tone, or a run where the unit goes quiet while staying connected, the line says nothing about either. Operators need both visible live and in the end summary.

Today CStatusLine::Line formats a single snprintf into a 200-byte buffer. The waiting marker is folded in as the last %s argument. So any new part of the line would have to fit into that fixed format. I want the line to grow two optional pieces: the return tone's own figures, whatever CReturnTone::StatusText reports, and a "silent" marker once the field unit stops sending but keeps the connection open. Rather than widening the format string, I keep the numeric part in snprintf and append the optional pieces to a std::string afterwards. The order is the tone text, then "waiting for the studio", then "silent". The header gets a forward declaration of CReturnTone, a non-owning pointer, and an atomic silent flag beside waiting, so the sending thread can flip it while the status thread reads it.

The tone pointer is not atomic. It must be set before Start and has to outlive the status line, so the caller should own it and set it first. CFieldUnit does that with a unique_ptr. A test should check that with no tone and no flags the line ends right after the level. It should also check that the tone text comes after ", " and that "silent" follows "waiting" when both are set. The end-of-run summary uses Line too, so it picks these up.